The network probes (ping, ARP probe, adding and removing our static neighbour entry) can only reach the network through the global current platform. That makes them impossible to exercise in tests against a fake network or a fake clock. Callers should be able to hand these probes the network, and where timing matters the clock, that they are to use. The existing calls must keep working unchanged on the current platform.

Today every probe in this header reaches for Platform::Current(). In the implementation, Ping takes its start tick from the platform, SendAndWaitOut sends the echo through it, and WaitOutWindow both reads the tick count and sleeps on it. The header pulls in the whole Platform just for this. So a test cannot make an echo go unanswered or make time pass without swapping out the global platform. I want the narrower interfaces, Network for echo and ARP and TickClock for ticks and sleep, to be the real dependency.

My plan is to add overloads that take a Network& (and for Ping by address also a TickClock&). The existing signatures stay as thin wrappers that fetch the current platform once and pass it as both. That fits how Platform is already used as every role. Ping by host name is the exception: it still resolves through IpAddress and uses the default platform, then hands that on. I'm not replacing the old functions outright, because existing callers would all have to change at once. The header then includes Network.h and TickClock.h instead of Platform.h, and the source includes Platform.h itself. The same approach already applies to RefusalReason, which now takes its interfaces, while ProgressCtrl now takes its clock in place of its old constructor.

One edge case needs care: an unanswered echo must still wait out the rest of its window. The unsigned subtraction has to keep handling a tick wrap, and a cancel event still wins over the clock's Sleep. Tests should pin down that a fake network's failed echo makes Ping sleep only the remaining time on the fake clock. They should also check that ArpAdd, ArpDel and ArpProbe reach the network they are given.